The rule for what counts as a valid user name is written out twice. It allows 1 to 25 letters or digits, since the name becomes a folder name. One copy lives in the login/data-file code and the other in the restore-record decoding. If the two copies ever drift apart, restore could accept or refuse folders differently from login. The rule should be defined once and shared, with no change in behaviour.

Right now OpenDataFile checks Globals->USER_ID with a file-local isValidUserName, which sits in an anonymous namespace. It checks twice: once when the data file is missing and USER_ID defaults to "Samples", and again before Locate on the UserName index. The restore code has its own isUserFolderName with an identical body. decodeRecord uses it so that, for every row except row 0, only paths of two parts are accepted: a user folder followed by the expected .cds file. Both copies reject an empty name or one longer than 25 characters, and any character that fails isLetterOrNumber.

I'll declare a single IsValidUserName in the globals header, next to the Globals declaration, and keep its comment there. Both files already reach the header through Globals, so that is the obvious shared home. A new utility header would be an extra file for one function. I delete both local copies and switch every call site to the shared name. The definition has to go into exactly one translation unit, probably the globals source, and that still needs checking. A test should pin the boundaries: an empty name is refused, 25 characters pass, 26 fail, and a name containing '/', '.' or a space is refused. Login and restore decoding should agree on each case.